When a text row names a font face longer than the font record can hold (31 bytes in Shift-JIS), that row is drawn with the full name, but the canvas afterwards keeps only the shortened name. Later rows that inherit the font therefore draw with a different face than the row that set it. A long face name should draw the same way in the row that names it and in every row that inherits it, as the font record holds it.

Today `DrawString` takes the face from the canvas font and builds the `FontRequest` from it untouched. For a vertical face it uses `face.mid(1)` to drop the "@". Only at the end, when it writes back the font the call leaves selected, does it shorten the name through `cutTo31Bytes`. So for a name over 31 Shift-JIS bytes, this row asks for the full family, while the canvas is left holding the truncated one. Every later row that inherits the font then requests a different family, and the result can be a different font or a fallback. The character set is also worked out from the untruncated name.

The fix is to shorten the face once, right after the sizes are converted and before the family is derived, then use that same string for the request, for `canvasFont.face` and for `recordCharset`. The cut counts the leading "@" of a vertical face, because the record counts it too, and only then is the "@" stripped. I am replacing the local chop loop with a shared byte-limited cut helper plus a named 31-byte limit. The helper probably lives with the code-page routines, and I need to check that it trims whole characters so it never splits a double-byte Shift-JIS character. Names at or under the limit come through unchanged, and the "i-JapanPost" check in `recordCharset` is unaffected because that name is short.

This goes in alongside the rename of `TLcPrnPrev` to `SheetSurface`, so the include and the class qualifier here change with it. A test should draw a row whose face is over 31 Shift-JIS bytes, horizontal and with "@", then draw a row that inherits the font. It should check that both request the same family, and that the canvas face equals the truncated name.